When the display goes away while the package dialog runs (the X server ends, an ssh -X connection drops, the session is logged out), the launcher has no defined way to carry on. The work in progress should finish or stop cleanly, the launcher should exit with the run's code, and the logs and standard error should say that the display was lost.

Today the host interface of DialogHost only runs dialogs, measures pixels per inch and browses for folders. Nothing lets the shared dialog layer learn that the display is gone, so dialogBox keeps handing work to a host whose connection is dead. I want the loss to be found in one place and reported once. Each host gets a non-blocking lookAtDisplay hook, empty by default so existing hosts still compile. A host that sees the connection gone calls reportDisplayLoss with the display name. The first call sets the lost flag and runs the handler, and later calls do nothing. That keeps the toolkit out of the question. displayLost() can then be asked between extraction steps, which is probably why the unzip service callback can stop on it the same way it stops on a stop request.

Because the flag is process-wide, a test host that simulates a loss would poison the tests that follow. So there is also forgetDisplayLoss, which TestDialogHost's destructor calls. The test host's loseDisplay reports ":test". Tests should pin down that the handler fires only once and that dialogBox returns -1 after a loss. They should also check that Install and Extract Only end the dialog with the run's exit code rather than showing Finish.